When the signaling link drops and reconnects while a pilot–robot rendezvous is active, the session should carry on. The relogin request should report that we are working with the current coworker, and once the server accepts it, the rendezvous should still be there: the same robot and ICE servers, and the same session key, so packets from the robot keep decoding. A short network blip should not end a live session.

I set up the case where the link has signed in, called Rendezvous(5), and received a rendezvous frame carrying a session key ("sk"), then gets garbage and reconnects at once. On reconnect it sends PACKET_RELOGIN encrypted with my own key. What I need to pin down is what happens around that relogin. The body should say status "work" with coworkerid 5, not an idle status. The relogin answer should then be handled like a sign-in ("signedin 7 12") without wiping the rendezvous. I suspect the sign-in and relogin path resets per-session state (robot id, stun/turn entries, session key) as if this were a fresh login, or builds the relogin body without looking at the session. I still need to check both places. The fix should keep the session across a relogin answer and clear it only on real logout or an explicit hang-up, rather than caching and restoring it around reconnects.

The test checks three things around the relogin. GetRendezvous still returns true with robot 5. A PACKET_PILOT frame from robot 5, encrypted with "sk", is delivered as "pilot 5 still here", which shows the session key survived and not only the ids. The relogin JSON carries the work status and coworker id. It should wait with a short timeout on "signedin", because that answer arrives on a new connection.